Emitting code for variable reads and declarations does more work than it needs to. The same name is hashed and looked up more than once, and every variable collects its references even when the diagnostics collector will drop them. I want emission to be faster while producing exactly the same bytecode and diagnostics.

Today `emit_expression_reg` looks a bare name up with `find_local_variable`. When that name cannot be used in place, it falls back to `emit_expression`, and `emit_var_read` then runs `find_variable` on the same name a second time. `declare_variable` hashes the name once in `check_local_variable` and again inside `declare`. `Variable::mark` also pushes a `SourceDiagnostic` for every access, even when the collector will discard those tags.

My plan keeps the existing entry points and adds overloads that take what is already computed. `emit_var_read` gets a variant that takes the name and the `FoundVariable`, and `check_local_variable` gets one that takes the hash. `FoundVariable` now records whether the variable is local, so a single `find_variable` call serves both paths. A `keep_references` helper asks `diagnostics.should_push(ReadLocal)` before each declaration. The configuration is therefore read as it is at that moment. The read flag is still set, so whether a variable was read is never lost. I am also adding a `text_size_` member, and its use still needs a look.

Tests should show that diagnostics are identical with references on and off. They should also cover duplicate declarations, reads of uninitialised variables, and a `for`-scope name bound in the enclosing frame, which must still be read like an outer variable.